On Linux, every frame the DirectDraw layer flips is uploaded whole to the SDL window, even when only a small part of the picture changed. Where no GPU is present, SDL's OpenGL renderer runs on Mesa's software rasteriser (llvmpipe and the like). It still reports itself as accelerated, and drawing the scaled texture on the processor costs more than the copy it is meant to save. Presenting should cost about as much as what actually changed. On machines without a real GPU it should also avoid the slow software-GL route, while bars, scaling and repaints after the desktop covers the window stay correct.

Today HostDisplayPresent takes only the pixels, size, pitch and a vertical-blank flag. It pushes the whole mode-sized area into the streaming texture with SDL_UpdateTexture, clears, copies the texture and presents. MakeRenderer asks for an accelerated renderer with vsync and falls back to SDL's software renderer. The host interface is gaining a HostRect `changed` argument whose contract is: only pixels inside it differ from the previous present, and the host shows the whole frame wherever it holds no earlier one. So the SDL side has to honour that rectangle and know when it cannot rely on what the window already shows.

There are two costs. The first is the full upload every frame. The second is the renderer choice. SDL's "opengl" renderers set SDL_RENDERER_ACCELERATED even under llvmpipe, softpipe or swrast, so the accelerated flag cannot be trusted. Once such a renderer exists its context is current, so I can fetch glGetString through SDL_GL_GetProcAddress, read GL_RENDERER (0x1F01) and match the software rasteriser names case-insensitively. Non-OpenGL accelerated renderers I take at their word. If the renderer does not draw on a GPU, I destroy it and write straight into the window surface instead. On X11 that surface is shared memory with the server. I considered falling back to SDL's software renderer as the code does now, but that adds a texture and a copy on top of the framebuffer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly emulate the framebuffer with a texture again. The framebuffer has no vsync, so vsyncFollowsDisplay goes false and the host clock's WaitForVerticalBlank paces presents.

Without a renderer, scaling a smaller mode to the desktop becomes my job. I'll use the viewport helpers, ViewportFor, ViewPixelOf and ModePixelOf, and cache a per-column source map that is rebuilt when the viewport width changes. When the map is one-to-one I can memcpy rows. If the surface is not 4-byte XRGB with the usual masks, I scale into a scratch row and SDL_ConvertPixels it. The changed rectangle in mode pixels is clamped to the mode and mapped to viewport pixels. Then only that framebuffer rectangle is passed to SDL_UpdateWindowSurfaceRects, with a count of 0 when it is empty.

The tricky part is knowing when the window no longer holds a whole earlier frame. I'll keep a wholeFrameDue flag and set it when the mode is set, when the window surface pointer changes, and on SHOWN, EXPOSED, RESTORED and SIZE_CHANGED window events. While it is set, the upload area is the whole frame. A new framebuffer is also filled black, so the bars beside an off-shape mode are right, and the whole surface is updated. The flag clears only when SDL_UpdateWindowSurfaceRects succeeds, so a failed update retries in full. The surface is locked around the copy when SDL_MUSTLOCK says so.

Other pieces follow. HostDisplayOpen's sameMode check can no longer depend on a texture existing, so it compares width and height only. SetMode records the size itself in framebuffer mode. HostDisplayClose must null the framebuffer, because destroying the window frees it. The texture path uploads the sub-rectangle by offsetting the pixel pointer by area.y rows and area.x pixels, and keeps its clear/copy/present and blank-origin logic. Both paths clamp to the smaller of the frame and mode sizes.

To test this, the headless host is changing alongside, so that its recorded frame is what the display holds after a present. A damage bug then shows up as wrong frames, and a test can present a full frame and then a small changed rectangle, then check the result matches the source. SDL itself is hard to test headlessly. IsSoftwareRasteriser deserves a check on its name matching, and the column map on scaled and one-to-one modes.